When adding a picture as a layer fails because the image cannot be loaded, the error dialog shows the file path followed by a generic status text. The reason should appear as Korean text, so Korean-language users can understand why the picture was not added.

In TLayerForm::AddPictureLayer, a failed LoadBitmap32 call produces a message box. It shows the path, a newline, and QString::fromUtf8(L_StatusText(status)), then returns nullptr. The reason text comes from the imaging library's status table, which is probably not localized. I want the dialog to use a Korean status string instead. The least invasive fix is to route the status code through a Korean lookup, StatusTextKo, included from its own header. It should also return UTF-8, so the fromUtf8 wrapping stays as it is. Changing L_StatusText itself would affect every caller, including the command-line tool, whose new gradient and layers commands probably still want the library text.

The dialog layout, caption, error icon, Ok button and nullptr return stay the same. Edge cases are status codes that the Korean table does not cover. Those need a sensible fallback rather than an empty string. A test should feed a non-SUCCESS status, for example an unreadable file, and check that the message holds the path followed by the Korean reason.